The application decodes METAR reports into French, but it cannot yet read a TAF forecast. Each forecast period (base, FM, BECMG, TEMPO, PROB) should get the same French wording for wind, visibility, weather and clouds, and the same colour state and flight category that observations get.

Today the header exposes observationFacts, which takes a whole report line. Inside the implementation, BodyReader reads wind, visibility, weather and cloud groups into ObservationFacts, and windText and changeWords turn them into French. A forecast decoder needs the same reading on a bare list of groups: a change group's groups, or the base forecast's. The alternative is to rebuild a fake report line and pass it through observationFacts, which is clumsy. I would rather expose three helpers. conditionFacts runs BodyReader over the groups and keeps any it cannot read in unreadGroups. conditionWords returns the French phrases. givesClouds tells whether a period says anything about the clouds.

givesClouds is needed so that a TEMPO with no cloud group keeps the base's clouds. The edge cases are the ones that carry no base height: NSC, CAVOK, SKC, NCD and CLR. FEW and VV are also checked by prefix, alongside a cloud base from the facts. The new TAF decoder and its tests depend on all this. The tests should pin down that a TEMPO without clouds keeps the base's layer, that NSC clears it, and that each period gets its French text and category.